The print form carries its own printing code: it chooses between the Bluetooth and the label path, loops over copies, and logs and reports errors. Other places that print text probably need the same behaviour. This logic should live in one shared place so the form only asks for the memo to be printed, and the two copies cannot drift apart.

Right now TTiskForm::Vytiskni shows an hourglass and then picks a path. If Konfigurace.BTPrinter is set or ZpusobTisku is 0, it calls VytiskniBluetooth. Otherwise it calls VytiskniStitek, which calls VytiskniPrintCE once per copy and keeps the refusal reason in chybaStitku_. The label path logs the failure, and each path stops the remaining copies with a message box. Exceptions go to OznamVyjimku, and the MZ220 model check sits in an anonymous namespace. Text() joins the lines with CRLF by hand. I am moving all of this into the shared TTiskTextu in printing/preview. The form then drops VytiskniBluetooth, VytiskniStitek, VytiskniPrintCE and chybaStitku_, and Text() uses TextRadku.

VytiskniPrintCE is public, so I still need to check whether any caller outside the form uses it. The new Vytiskni body also needs a look so that it passes PocetKopii and the lines through unchanged. A test should pin down which path is chosen for BTPrinter and for ZpusobTisku 0. It should also check that a failure part-way stops the remaining copies, and that Text() still ends every line with CRLF.